The single-student entry grid describes its rows of xscj with a hand-built SQL tail string and a separate list of parameter values. Those two can drift apart, and they do not match how the main window and the analysis views now describe the tables they show. The entry grid should describe its view of xscj the same way as the rest of the program does, without changing which rows appear or their order.

At present `gridFilter` returns a `GridFilter` holding a tail string plus params. For "All" the tail is "order by rowid". Otherwise it is "where classno(`班级`)=? order by rowid" with the class number from `classOf`. `rowidAt` pastes that tail into "select rowid from xscj … limit 1 offset ?" and appends the position to the params. The main window, the analysis view state and the band settings are moving to a shared `TableQuery` that knows its table, filters, order and limit, and the grid's `setTable` accepts one directly. Keeping a private string struct here would leave the entry window as the odd one out, so I return a `TableQuery` on xscj. It gets a `Match::Class` filter on 班级 unless the class text is "All".

`rowidAt` copies the query, calls `limitTo(1, position)` and runs `rowidSql()` with `params()`. Position 0 is a real case, because `clauses()` drops the offset when it is 0. That is still the first row, so the result holds. A negative position still returns 0. The header needs the table_query include, and the entry window's member changes from `gridFilter_` to `gridQuery_`. Tests should check that "3", "03" and "3班" pick the same rows, that "All" keeps rowid order, and that `rowidAt` gives the right rowid at positions 0 and 1 and returns 0 past the end.